The chime and links code uses the C++ filesystem library only for a few simple path operations: joining the executable's folder with "beep.wav", taking a folder from the executable's path, and passing paths to Win32 calls. We want that dependency gone from these parts of the project so they work with plain strings. Behaviour must not change. "beep.wav" is still looked for first in the current directory and then in the executable's folder. Error texts, the timed file check and the full path in messages stay the same.

Today the chime code takes std::filesystem::path everywhere. checkFile, checkFileInTime and fullPath only call c_str() on it, or wstring() in fullPath's fallback, to feed CreateFileW and GetFullPathNameW. MciChime::searchPath builds its second candidate with exeDir / FileName. The Check struct handed to the worker thread holds a path copy. The executable's folder is computed with parent_path(). Nothing here needs the library's richer semantics, so std::wstring can replace it directly: c_str() works as before, and fullPath can return the input string unchanged when the call fails.

The one real decision is how to join folder and file name without operator/. I'd rather not add a helper that checks for a trailing separator. Instead exeDir is defined to keep its closing backslash: take the module path up to and including the last backslash. Then searchPath is just exeDir + FileName. That contract has to be written in the header comment, because a caller who passes "." or ".." would get ".beep.wav" or "..beep.wav". If the module path ever had no backslash, find_last_of gives npos, npos + 1 wraps to 0, and the folder is empty. The second candidate then degrades to the bare file name instead of breaking. The Links loader moves to a std::string path with the same default. Its body probably still needs a look to make sure nothing else there relies on path.

The tests that call MciChime::open with "." and ".." must change to ".\\" and "..\\", or they would silently look for the wrong file. A test should check that searchPath returns the bare file name first and the folder plus file name second, and that the directory-named beep.wav case still reports the file name in the error. Any other callers of exeDir or searchPath need checking for the new trailing-backslash convention.